Printing from a list today hands the report system a pointer to the list's live view, and that view must outlive the report list. Reports should instead receive the list's rows as plain values: file, order, case handling, the combined filter and its bound names. That way a print can build its own view and stays independent of the list's state.

Right now ReportRequest carries a const data::View pointer, so the report reads straight from the list's view and relies on it staying alive and unchanged. In ViewRowSource, applyFilters builds the AND of m_baseFilter and m_filter inline, then parses it and either hands SQL to the view or installs an in-memory predicate. A print that wants its own view would have to duplicate all of that. I'll pull the joining out into joinedFilter, so applyFilters and a new reportRows both use the same text. The parse and dialect work moves into a shared setViewFilter, which applyFilters calls and which reports the in-memory case.

reportRows fills in the file label, the view's order and case flag, the joined filter, and a copy of m_names. That copy is taken at the moment of the handover, which matters for bound names like SecP. An empty filter should mean every row. ReportRequest has to swap the pointer for an optional ReportRows, and its callers need updating. Tests should get the rows through a helper and confirm that a print follows the list's order and filter.